The height-field blob tests are split in two. One checks the byte layout; the other truncates a second, hand-written blob that nothing checks against the real encoder. That blob could drift from what `ToCache` actually writes while the truncation cases keep passing. The layout test also never reads its own blob back.

I want the damage cases to be cut from the very blob whose bytes are checked, and that blob to read back to its values. The rest of the file should also state related checks together, so it reads as short statements of behaviour rather than long runs of separate assertions.

Today `BlobLayoutAndRoundTrips` encodes a 2 by 3 int16 grid and compares its bytes: a 20-byte header, then twelve element bytes. It never decodes that blob. `DamagedBlobsFailCleanly` builds its own 28-byte `good` by hand, declaring width 2, height 1 and a type byte of 1. It truncates that blob at various points and finally checks that its full 28 bytes read back as {1, 2}. The two blobs are unrelated, so if the encoder's header changed, the damage rows would still be exercising a layout nobody verifies.

I'll fold the two into one test and take `good` from the encoded layout blob itself. After the byte comparison I add a read-back of that blob, expecting {1, -2, 3, 0x1234, -32768, 32767}. This replaces the old trailing {1, 2} check on the hand-made bytes.

The header cut points stay valid because the header structure is the same: 4 for width, 4 for height, the type byte at 8, reserved bytes up to 20. So cut(6), cut(8) and cut(19) keep their meaning and messages. The "one element byte short" row has to move. The new blob is 20 + 6 × 2 = 32 bytes long, so the cut is at 31, not 27. The `withHeader` rows build their own headers and are unaffected. I shrink that lambda to one line. The null-data CCache announcing 100 bytes stays at the end.

Elsewhere in the file I merge paired assertions into single `EXPECT_TRUE`/`ASSERT_TRUE` conditions joined by `&&`. The point I have to get right is that short-circuiting takes over the guarding role the separate ASSERTs played.

In `row.ToSubPyramidRegion(1, 1) && ValuesOf(row) == ...`, the values are only read if the call succeeded. The same holds for `c.CopyTo(all, 1000)` before reading `all + 6`, and for `!out.IsNull()` before `out.At(1, 1)`. `c.Cull(1)` together with the size checks stays an ASSERT, because later lines depend on the culled shape. Where a refusal and an unchanged-values check are combined, as in the `BlitRegion` loop, the `<<` context keeps failures locatable. The cost is coarser failure messages, which I accept for test code this dense.

In `RegionCopiesStayInsideBothGrids` there are currently three scoped `CVtLogCapture` objects, one per block plus one per loop iteration. I'll use a single capture for the whole test. It is declared just before the zero-size `SubRegion` so `capture.Records().empty()` still means "nothing logged by that call". It is cleared at the top of each refused-region iteration and before the `FillRegion` no-data warning. Clearing must really drop earlier records, or the `Contains` checks become weaker, since earlier warnings would linger. I need to confirm `Clear()` exists on the capture helper and empties what `Records()` and `Contains` see.

What the tests should pin down after this: the exact encoded bytes and their read-back from one blob, and every truncation of that same blob failing empty at the stated level with the stated `[CHeightFieldMat::FromCache]` message. All other behaviours should remain as before, only grouped: refusals leave data untouched, a single row halves only its columns, and culled data is compacted without writing past the remaining rows.